The temporary-files layer can only create files under names it generates itself from a prefix and extension. Some callers follow the program's own naming rules and need to create one exact name, such as NVW32.TMP, in the temporary directory. Creation should fail with ERROR_ALREADY_EXISTS when the name is taken, and removal should work as it does for generated files.

Today createTempFile builds a name with uniqueName and makes up to 100 attempts. Each attempt opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On success it records the path in s.created, which is the list removeTempFile checks before it unlinks anything. A caller that needs a fixed name has no way in. Creating the file elsewhere would also leave it outside s.created, so removeTempFile would refuse to delete it. I will move the exclusive open and the recording into one helper that runs under the mutex, then use it from both the retry loop and a new single-shot function for named files. Passing the name through safeNamePart keeps it inside the directory. A fixed name gets no retry, so any failure goes straight to setLastErrorFromErrno. I still need to check that EEXIST really maps to ERROR_ALREADY_EXISTS there.

The header comment for removeTempFile needs updating to cover both creators. The test should create NVW32.TMP and check that its path is the temporary directory plus the name. It should then show that a second create returns empty with ERROR_ALREADY_EXISTS. It should also plant a symlink under a second name and check that creation fails and the link's target never appears. Last, it should check that removeTempFile deletes the named file.